On Windows the program does not find its place. The user config folder and the map viewer's install folder are looked up only in Unix locations. The viewer's installer registration is ignored, and writability is checked with a POSIX call. The program should use %APPDATA%, the registry and the usual Windows install folders. That way a Windows install works without extra setup.

At present UserConfigFolder reads XDG_CONFIG_HOME and then HOME/.config, and gives tessary under either. FindViewerFolder returns KARTOVO_HOME when it is set, even when empty. Otherwise it probes /opt/kartovo and then /usr/lib/kartovo. Neither has a Windows path, so on Windows the viewer is only found through the environment variable. Main also checks writability with ::access and W_OK, which is not portable and which Windows answers badly for folders under Program Files.

I keep KARTOVO_HOME first so an explicit override still wins. Next I ask the platform layer for the "Path" value of Kartex.exe under App Paths, checking the 64-bit view and then the 32-bit one. I do not read the registry inline here. Only after that come the fixed folders, with c:\Kartovo and c:\Program Files\Kartovo on Windows. On Windows, APPDATA counts only if it is set, non-empty and absolute. A registry entry without a Path value gives an empty string, and I return that as the answer without falling through, so the header comments must say all this. Tests should pin the order: the environment variable before the registry, and the registry before the fixed folders.